A computer reading the simulated printer's USB node cannot tell when a transfer has ended. Once the node is drained, a read just waits for more bytes. A real USB device ends each transfer with a zero-length packet. The node should behave the same way, so host drivers that rely on that signal work against the simulator.

Today `Send` writes the whole transfer to the pseudo-terminal master. It loops on non-blocking writes and waits while the node is full. The slave is set raw with `cfmakeraw`, so a reader on the slave side blocks on an empty node and never sees the end of a transfer. The surrounding `Link` interface is also gaining `AnsweredAll`, which `TcpLink` uses to send 'N' count frames, so `UsbDevice` has to implement it. Over USB the end-of-transfer mark carries that meaning, so `AnsweredAll` can simply return true. I am also moving `timeoutMs` to `timeout_ms` to match the snake_case renames elsewhere.

I'll move the write loop into a private `Write` and add `MarkTransferEnd`, which sets the slave's VMIN to 0 (with VTIME 0) when a transfer is complete and back to 1 otherwise. `Send` first clears the mark, so a reader partway through a large, chunked write never gets an early zero-length read. It probably sets the mark again only after `Write` succeeds. If `tcgetattr` fails, the mark is silently left alone. A test should check two things: a drained read right after `Send` returns zero bytes at once, and a read during a blocked write does not.